The app library mixes naming styles. Types carry a leading "T", and functions and struct members start with a capital letter. The file-format code (data export, settings file, float text) sits loose in the top-level app folder instead of grouped together. We want one consistent convention across the library: no "T" prefix on types, lower-camel-case functions, methods and members, and the format code in its own subfolder. Every caller, including all tests and the fuzz target, should use the new names and include paths. Behaviour must stay exactly the same. The point is to make the codebase easier to read and navigate.

This test file covers damaged settings files and exports that fail. It calls the app library through the old names throughout. It includes "app/data_export.h" and "app/settings_file.h" from the top-level app folder and pulls in `app::TSettings`. It calls `SettingsFileName`, `ReadSettings`, `WriteSettings`, `SaveData` and `FileExtension`, and fills an `app::TLogModel` through `Append`. It also reads capitalised members such as `SavedPort`, `TimeDivisor`, `FrequencyDivisor`, `Width`, `FilterShow` and `FilterType`. Once the library moves its headers under app/formats and renames its public surface, this file stops compiling until it follows.

I am doing a mechanical rename and will not touch behaviour. The includes become "app/formats/data_export.h" and "app/formats/settings_file.h". "app/log_model.h" stays where it is, because the log model is not format code. The using-declaration becomes `app::Settings`. Every library call and member access moves to lower camel case: `settingsFileName`, `readSettings`, `writeSettings`, `saveData`, `fileExtension`, `LogModel::append`, and `savedPort`, `timeDivisor` and the rest. The brace-initialised `Settings{...}` values keep their field order and numbers exactly. Those aggregates depend on member order, so I need to check that the struct in the header kept its declaration order and only changed its names.

I could keep the old names alive with type aliases and forwarding functions, so that tests and other callers move over gradually. I am choosing not to. With both spellings available, nobody finishes the move, and the point of the exercise is one convention. The call sites are few and easy to find, so a clean break across all callers is cheaper than carrying aliases around.

Some things are the test's own and do not belong to the library, so I leave them as they are. That covers the fixture classes `BadSettingsFile` and `FailingExport`, their helpers `Name`, `Read`, `ExpectWithinLimits`, `Path` and `Files`, and the members `Dir`, `Log` and `UsersFile`. It also covers the local case table in the junk-values test, whose fields are still read as `c.TimeDivisor`, `c.Width`, `c.Bytes`, `c.Error` and `c.What`. That last one is an easy trap. Those are fields of the test's own struct, not of `Settings`, so only the left-hand side of each comparison changes, to `s.timeDivisor` and `s.width`.

Other places need the same treatment. The dedicated settings-file test, the comma-locale test (which also uses `floatToStr`, `machineDecimalSeparator` and `LogModel::line`) and the settings fuzz target all include the old paths and use the old names. The build description probably lists the moved headers and sources by path, so that still needs a look. Application code outside the tests that uses these names will need the same pass.

Since nothing about behaviour changes, the tests should prove that by staying exactly as strict as before. The truncation loop still expects an empty error or "Invalid numeric input". It still expects defaults of 1 for the divisors, 0 for the width and 255 for the filter type when lines are missing. The failing-export cases still expect "File access denied", or an empty error for a name without an extension, and the user's file bytes left untouched. The full-disk case still compares the settings bytes before and after. I will not alter a single expected value. If any of them would have to change, the rename has slipped into behaviour and needs fixing.